Two writers of output fields, writeGatheredFields and writeResultFields, each compute by hand how many whole grid columns one thread formats per round. Both derive it from kLinesPerPart and the column length in j, clamped to at least one. The two copies can drift apart, and a fix made in one could be missed in the other. The chunk size should come from one place, so that both writers split work the same way and anyone tuning the buffer size has only one spot to check. Output must stay byte-for-byte identical.

Both writers split the x range into parts of whole columns. Each column holds jyEnd - jyStart + 1 lines. That length is clamped to at least 1 so the division cannot be by zero. kLinesPerPart, which is about 4 MB of text, is then divided by it, and the result is clamped to at least 1 column and narrowed to int32_t. The same two lines of arithmetic appear in each function. This is plain duplication, the same kind of cleanup that is happening elsewhere: cellsOf now backs heldCells and slabCells, and a single fillStressGhosts takes a list of grids.

I'll move the computation into a small free function, columnsPerPart(const Model&), placed right after kLinesPerPart, and have both writers call it. I'm not changing the formula. The max(1, …) on the column length and the max<int64_t>(1, …) on the quotient both carry over. So a very long column still gives one column per part, and an empty or inverted j range still cannot divide by zero. I considered folding the `block` computation in writeGatheredFields into the helper too. But `block` also depends on the thread count and on the x extent, and writeResultFields clamps its range differently, with i1 measured against ixEnd. So only the shared piece moves, and the rest stays where it is.

The column temporary that was used only for this is no longer needed in either function, and I should check that nothing else refers to it. A test should check that the gathered and result files are unchanged for a grid whose column is longer than kLinesPerPart, which gives one column per part. It should also cover a very narrow grid, where many columns fit in a part, and run with several thread counts so that round boundaries fall in different places.